The print and report code looks up its captions in the UI text table by bare numbers: 42 for the program name, 67 for "unlimited", the 43–47 and 86–96 labels, 73–79 for the event-table columns, 215 for the A–B readout, and so on. Nobody reading the code can tell which caption is printed where. A wrong number would print the wrong label and nothing would catch it. I want every caption lookup in the printing code to name the text it means, with no change at all to what is printed. That makes the layout code readable and safer to edit.

Every caption in the print path is fetched as g_uiText[n] with n a literal. That happens in AverageText, the page title in PrintPage, the label/value tables in PrintMeasureInfo and PrintParameterBlock, kParameterLabels, the grid caption in PrintGridAndScale, the A–B line, and the event header in PrintEventRows. The meaning of each index lives only in the text table, so in this code 43, 44, 45 and 87 are opaque. The same indices repeat across several print files: PrintReportParameters, PrintTraceInfoPanelOld and ComposeCellTexts. A drift between them would go unnoticed.

The fix I want is a set of named ids, included from uitext/ui_text_ids.h, that every call site uses in place of the literal. I could also add a comment next to each number, or add small accessor functions such as ProgramNameText(). Comments rot and still let a wrong number compile. Accessors would be a much larger surface, one per string. They would also not fit the tables here, which store the index as an int, like std::pair<int, std::string> and the kParameterLabels array. Named integer constants keep those tables' types as they are. They keep g_uiText[label] working unchanged in the loops and make each entry readable.

The one thing that must hold is that each name maps to exactly the number it replaces: kTextProgramName is 42, kTextUnlimited is 67, kTextTrace is 80, kTextReadoutAToB is 215. The event columns kTextColumnNo through kTextColumnCumLoss are 73–79. The info labels are cable 47, fiber 46, orig location 45, term location 44, fiber type 43, test date 87 and operator 88. The parameter labels are range 86, pulse width 89, wavelength 90, IOR 91, scatter 92, average time 93, end threshold 96, non-reflective 95 and reflective 94. Elsewhere the file label is 231, and the fibre types are 14–17.

kParameterLabels is not in numeric order: 96, 95, 94 come after 93. I have to map by position, not by sorting. End threshold comes before non-reflective and then reflective threshold. Otherwise the labels would no longer line up with the values from ParameterValues. The same care applies to the info tables, where the pairs pair a label with a particular m_szParamText slot. Only the label side changes; slots 0, 1, 2, 3, 5, 6 stay as they are. kTextTrace for 80 is the name I'd give the grid caption's index. I should check the table text to make sure it really reads as the trace/scale caption.

Every file that indexes g_uiText in the print code needs the new include and the same replacement. Probably other non-print code indexes the table too, and could adopt the ids later. Beyond the files touched here, that still needs a look. The AverageText bounds (≤0 or >7200 here, the three-way test in the sibling) stay as they are; only the returned lookup is named.

A test should pin the id values, with static_asserts or a unit test that each named id equals its former number. That catches a mistyped mapping at build time. A print-output comparison on a sample trace would then show the rendered captions are byte-identical, especially the parameter block order and the event-table header.